When the respawner restarts the packet forwarder after a fix_ip request, it always renews eth0's lease with "sudo dhcpcd -k eth0", a one-second pause, and "sudo dhcpcd -n eth0". That only works where a dhcpcd runs for eth0 alone. On images that use the stock dhcpcd unit for every interface, or NetworkManager (Raspberry Pi OS since Bookworm), those commands do not renew the lease properly. The renewal should go through the network stack the image actually uses. A failed renewal should be logged with a hint of where to look, and the forwarder should still be relaunched.

Today HandleRequest, after signalling the old forwarder, calls ops.shell with kDhcpRelease, then ops.sleep with kRenewPause, then ops.shell with kDhcpRebind. It ignores their results and moves on to chdir and launch. The root helper can now tell which stack is in use through find_stack. Its "network renew" command does the right thing for dhcpcd-for-all and NetworkManager. So the respawner needs a way to say "renew through the helper" instead of running dhcpcd directly.

I'll add an optional renew_command to RespawnOps that returns a shell command string. Empty or unset means the old dhcpcd trio. That keeps the core free of stack detection and keeps it testable with fakes, which beats teaching the core about find_stack. The branching goes into a small RenewLease helper. When the command is non-empty, its shell status is checked. A non-zero status prints "renewing the lease of eth0 failed (CMD); journalctl -u 'gwagent-helper@*' says why", because the helper's own log holds the detail. The forwarder does not need a new lease to run, so launching goes ahead anyway. In main, renew_command calls find_stack. It returns "" for DhcpcdEth0 or when the setting is invalid, after printing why. Otherwise it returns gwagent-ask's path, derived from /proc/self/exe two levels up, plus " network renew". The header comment on the sequence also needs updating.

The test's FakeSystem gets a renew string and a renew_status. shell returns that status only for the matching command, and renew_command is set only when renew is non-empty, so existing tests keep the unset path. The new test runs statuses 0 and 1. It takes the usual Sequence and replaces the "sh sudo dhcpcd -k eth0" entry with the renew command. It drops the sleep and rebind that follow. For failure it inserts the logged line right after the renew command. It should confirm the launch events are otherwise unchanged.